The Excel workbook export writes dates, clock times and durations as plain text. A spreadsheet program therefore cannot sort, filter or sum them. Rotations come out newest first, unlike the logbook. Credits can carry more decimals than the logbook shows, so a column does not add up to the month's figure. Raw remark separators and internal tagged segments end up in the remark cell. The table layout should instead hold real date cells (dd.mm.yyyy) and time cells (hh:mm), run oldest first, and round credits to two decimals as the logbook does. The remark cell should show only the readable remark text.

Today `Datum`, `Zeit` and `Dauer` in the exporter all return QStrings: a date via `FormatDateTime("dd.mm.yyyy")`, a time via "hh:nn", and a length built as a zero-padded "HH:MM" string. Every one of these lands in the sheet as a shared string. Rotations are placed with `find_if` on `u.von < z.von`, which gives newest first. The comment there says that a rotation with the same start stays after the one fed before it. I want to keep that property.

I plan to switch the helpers to typed values. `Datum` returns a QDate. `Zeit` returns a QTime rounded to the whole minute, taking the minute count modulo 1440 so that a rounding up to midnight wraps to 00:00 and does not produce an invalid time. `Dauer` returns days rounded to the minute, so lengths beyond 24 hours still work. The cells then get number formats. For ordering I flip the comparison to `u.von > z.von`. Because it stays strict, two rotations on one day both remain in feed order. The smartphone layout still wants text lines. A small `Text(QVariant)` formatter lets it render dates and times as before, so I do not need a second set of string helpers.

Credits are the subtle part. The logbook shows two decimals and the month total comes from those shown values. So I round with `QString::number(wert, 'f', 2).toDouble()`, which matches how the grid rounds, and give the cell a "0.00" format. `BZW()` also depends on the profile that is valid on the leg's day. I compute it under a `TProfilStatusScope` with `SetProfilDatum` set to the leg's planned UTC start date, as the logbook does. The remark has to drop the separator character 6 and the tagged segments such as Delay(...) and Hotel(...). Only the free parts should remain, joined by "; ".

The existing test cannot see any of this. Its `Zellen` helper reads only `sharedStrings.xml` and `sheet1.xml` and flattens every value to text, ignoring styles and the sheet name. I will move workbook reading into a shared test reader, `LiesXlsxBlatt`. It returns the sheet name and cells with their text, whether they hold a number, the number format, and date/time recognition. `Lauf` keeps producing a text dump for the golden comparison through `AlsText()`. A separate `Datei` returns the file path so that a test can inspect the typed cells. The tax workbook tests can use the same reader for their own date, time and sheet-name checks. The golden file for the table layout probably needs a look, depending on how `AlsText` renders date cells.

For the new test I add a `Tagesumlauf`: FRA–MUC–FRA in one day, 100 minutes each way, with actual times and a remark that holds both kinds of tagged segments and the separator. I feed it after a newer rotation to prove the ordering. Before exporting, the test computes the credit under the same profile scope and asserts that it really has more than two decimals. Without that, the rounding check would be vacuous.

The assertions are these. The sheet is named "Flugbuch" and no cell contains character 6. Every non-header row has a date cell formatted dd.mm.yyyy. For flight rows, the non-empty columns 5 to 8 are hh:mm time cells; legs without actuals show only planned times. The LH100 credit in column 14 is a number equal to the two-decimal rounding, with format "0.00". Its remark reads "Nice trip; CP: Meier". Rotations and flights come out in date order, including LH401 from 22:00 to 05:50, which crosses midnight.